When the disk fills up in the middle of a stat dump, the service counts the items it loses, but it reports the count only in the hourly log and on its standard error. Both probably sit on the disk that just refused the dump, so the report is likely lost too. The count of lost items should go somewhere off that disk, to the system log. The same applies when items are kept in memory only for the next flush, so an operator can learn what the full disk cost.

Today DumpStatList writes a level-1 line through WriteLog and then an fprintf to stderr with "Velmora: N <list> items lost: the dump file … cannot be written (reason)". KeepForNextFlush writes only its WriteLog line. The hourly log and the service's redirected output are on the data disk. When that disk refuses the dump file, it probably refuses those writes as well. The one message that matters is then the one most likely to disappear.

The service host already offers LogEvent, which sends events to the system log. For a plain process, those events go to standard output. I will format the same text with snprintf into a 512-byte buffer, without the trailing newline, and pass it to LogEvent. Lost items get EVENTLOG_ERROR_TYPE. Items kept in memory are recoverable if the disk frees up, so they get EVENTLOG_WARNING_TYPE. The WriteLog lines stay, because they still help when the log lives elsewhere. Both files need to include platform/service/service_host.h. The header comments for DumpStatList and FlushStatList should say that an event reports the loss, and DumpStatList's should no longer mention standard error.

The tests that captured stderr have to follow the message to stdout. The unit dump test should capture stdout and still find "Velmora: 2000 StatPageList items lost: the dump file <path> cannot be written (File too large)", plus the StatClickList line. The process test should read velmora.out instead of velmora.err. Both should keep asserting that the dump file is left as it was.